If the user asks for another wallpaper while the NASA or Wikipedia image list is still loading, the app misbehaves. For NASA it sends a second list request. For Wikipedia the request can land on a day that hasn't arrived yet, or start the list build over. What I want instead: a request made during loading waits for the list already in flight. As soon as the wanted entry exists, or the list ends, it downloads that image. If the list fails, the request reports the same failure reason, and no duplicate feed traffic is sent.

Today `getNasaWallpaperList` calls `get` on the NASA feed every time it runs, then wires `onNasaReply`. That handler fills `nasaUrlList` and downloads the entry at `nasaIndex`. Nothing records that a reply is still pending. A second call from `loadWallpaper` while the first is in flight therefore sends a second feed request, and both replies append to the same list. Wikipedia builds its list one day at a time: `readWikipediaFeaturedDay` chains to the next index only after each reply. `loadWallpaper` only checks `wikipediaDays->isEmpty()`. Before the first picture arrives it starts the whole build again. After that, the list looks non-empty and the request can point at a `wikipediaIndex` that hasn't been filled yet.

The missing piece is a small piece of shared state per feed. It should say whether a list build is running, whether it ended in failure, and why, and it should notify listeners when anything changes. I plan a small QObject owned by the thread, one for NASA and one for Wikipedia, with start, finish and grew operations and a `changed` signal. I prefer this over polling, or over reusing `firstImageRequested`. That flag only tracks the first image of a build. It says nothing about whether a later index is reachable, and it carries no failure reason for a waiter to report.

The waiting side is simple. A request counts as ready when the fetch is no longer running, or when the current index is already below the list size. That way a Wikipedia request can proceed as soon as its own day is in, without waiting for the whole range. In `loadWallpaper`'s Wikipedia case, if the fetch is running and not ready, I show the same "Preparing to download images from Wikipedia Server..." message, unless `terminateDownload` is set. Then I subscribe to `changed` and return. For NASA, `getNasaWallpaperList` does the same whenever its fetch is running, instead of issuing another `get`. When the waiter wakes, it drops its connection and downloads the entry if the list has one. If the list is empty and the fetch failed, it copies the stored reason into `lastFailureReason` and emits `downloadFail`, so the late caller sees the same error as the first.

The producer side has to close the fetch on every exit path, or a waiter hangs. NASA calls finish right after the reply is read, passing the failure state and `lastFailureReason`. Wikipedia finishes without failure when `terminateDownload` stops the chain or the last day is read. It finishes with failure when a day's reply errors, since the later days are never asked for. Every found picture calls grew, so an index wait can end early. One edge case: a terminated or empty build that didn't fail wakes the waiter, and the waiter then does nothing. I also want to check that `onNasaReply`'s own download and a waiter woken by finish don't both fetch the same entry.

My helpers choose between NASA and Wikipedia using the current `source`. I should probably confirm how switching source while a wait is pending behaves. The header needs the two new members and the private helpers declared. The new class needs its own files and an entry in the build.

Tests should cover four cases. First, a second NASA request during an in-flight reply sends no second feed request and downloads once the reply lands. Second, a failed list makes a waiting request emit `downloadFail` with the stored reason. Third, a Wikipedia request for an index not yet loaded resolves when that day is added, not only at the end of the build. Fourth, termination in the middle of the chain leaves no waiter stuck on a fetch that still reports running.